When a JPEG 2000 image sits beside something named like its world file that is really a FIFO, the stream source quietly drops it and opens the image as though it had no georeference. A folder with that name is not covered either. The image then loads unplaced, and nothing tells the user why. Instead, such a world file should refuse the image with a world-file status, and the world file's path should be available so the error can name it. A FIFO must never be read or waited on. When there is no world file at all, the image should still open, with no world-file path reported.

Today the test makes `linked.j2w` a FIFO and expects `openFile` on the symlinked `linked.jp2` to return 0 with a null `getWorldFileStream()`. So a world file that cannot be read is treated the same as a missing one. That hides a real problem: the user put something where the georeference belongs, and we silently ignore it. Logging a warning and carrying on would keep the image open but still lose the placement. I would rather refuse the open with `HCI_WORLD_FILE_UNREADABLE`, the status the reader will check for in this case. That needs the `hci_geocoord.h` include here as well.

On the reader side, `HCDtJPEG2000Reader::openFile` checks for that status and logs through `logWorldFileRefused`, which reads `m_source->getWorldFilePath()`. So the source has to record the path even when it refuses the file. The reader also tracks `m_lastStageStatus` across `openCodestream`. The log text also covers six numbers that do not make a usable georeference, so that kind of refusal can probably surface later, during stage creation. The source must decide on the file type before opening anything, so that a FIFO with no writer never blocks us. A folder needs the same treatment, because opening or reading one fails in its own way.

The test loops over both kinds under `SCOPED_TRACE`. For each one it checks the refusal status, that `getWorldFilePath()` equals the world file's path, and that the stream is null. It then removes the entry so the next case starts clean. After the loop, opening the linked image must succeed, still with a null stream, and with an empty world-file path. That pins down that the path is set only when a world file is actually found.